Some long command-line options should work without any display and act on the arguments exactly as the user typed them. Today everything goes through a single trimmed argument string, and a graphical display may be required. This breaks scripted and remote use.

Today RunStowaway takes the already-joined arguments string, trims it, and checks for "--help", "--version" and "--status" or for no display. Only in those cases does it stay headless; otherwise it goes on toward the Qt front end. For options that carry their own values, a joined and trimmed string loses the argument boundaries, and the display check is not the right gate. So before any of that, I build a vector from argv + 1 to argv + argc. If IsLongOption recognises it, I create a HeadlessUiServices and an App on the platform, call RunLongOption with std::cout and std::cerr, and return the dereferenced result.

The dereference assumes RunLongOption returns something optional-like that holds a value whenever IsLongOption returned true. The two need to agree, and I should check that in the startup/LongOptions code. The existing three print-only options stay on their current path. Tests should check that a long option runs without a display, that arguments keep their original split including spaces inside an argument, and that non-long options still fall through to the existing handling.